When a site serves an NZB without a file name, we build the name from the link. Today only a few exactly spelled parameters such as "apikey" are left out. A passkey, RSS token, e-mail address, session id, or a long key under a harmless-looking name can end up in the queued name, its folders and its NZB history copy. Keys hidden in the path slip through too. The length cut can also split an emoji or separate a letter from its accent. Names should keep only what describes the content and be cut between whole characters.

Right now forUnnamedNzb takes the last name of the link's path and appends the query's parameters, such as "get_id=5.nzb". It drops parameters whose names are on a short list like "apikey", matched more or less as spelled. Anything else goes into the name: "passkey", "api-key", "ApiKey", "rsstoken", "email", "PHPSESSID", "X-Amz-Credential", or a 32-character hex value under a name like "x". That name then reaches the queued item's name, its destination and download folders, and the history file. The end-to-end test I plan for the main window checks all four strings for each secret.

A fixed list of names cannot keep up with how many spellings sites use. I want two independent filters. The first compares parameter names after folding case and ignoring separators, so "api.key", "API_KEY" and "api-key" all match the same family. That family covers keys, tokens, hashes, logins, user ids, signatures, sessions, passwords and credentials. The second judges the value regardless of its name. It drops long hex runs, base64 and base64url (including pieces split at dashes), long mixed-case random strings, UUIDs and anything holding an "@". The danger is dropping too much, so parameters that name the content ("id", "title", probably "cat" and the like) are exempt from the value test. A hex "id" beside an apikey must survive. "ordinary values" pins the other side: "TheBigBangTheory" is mixed case but word-like and must stay, and a date with dashes must not look like a UUID. "r" with a short value like "k3y" is dropped in the title-and-category case, probably because it is a known key name on indexers.

The separators need care. ";" has to split parameters as "&" does, so "id=12;apikey=..." keeps only the id. A key can also sit outside the query. A file name followed by "&i=...&r=..." without a "?" should end at the file name. A ";jsessionid=" path parameter has to go. If the last path segment is itself a key or an address, the name falls back to the segment before it, which gives "12345.nzb" and "nzb_id=3.nzb". A lone key as the whole query, or a key used as a parameter's name, is dropped entirely. None of this may mangle a legitimate "%26" in a file name: "Tom%26Jerry.nzb" must still become "Tom&Jerry.nzb".

The cut is a separate problem. The existing leftCharacters helper only steps back from a dangling high surrogate, so it still leaves a combining accent cut off from its letter. The same cut happens in fileNamePart, the folder-name cut to fifty, and the name cut of 25. I'd rather write one WholeCharacters::left helper, probably using QTextBoundaryFinder on grapheme boundaries. I will replace the private leftCharacters with it and call it from every place that shortens a name, rather than patch each copy differently.

The tests for this function need cases right at the bound. With 57 filler characters after "get_title=", an emoji or an "e" plus U+0301 that would cross the limit is dropped whole. With 56, the emoji fits and is kept. The existing long-query case stays as it is. The folder-name tests get matching surrogate and accent rows, and the short-name tests a matching accent row.

The forUnnamedNzb header comment also has to change. It should say that parameter names are matched in any spelling, that values that look like keys are dropped, which parameters are exempt, and that the cut falls between whole characters.